File names that reach the open and save commands, for example typed on a command line, go through as given, so "Sub/..//./Job.QVL" is shown, stored in the recent list and saved under that spelling. The same file then appears under different names. Names should be tidied before they are used: drop "." components and repeated slashes, and resolve ".." the way the system would, including after a link. Letter case must be kept, because names that differ only in case are different files.

At the moment OpenDataFile takes the name from the caller or the open dialog and passes it straight to FileExists. From there it goes into CurrentFileName and the recent list. SaveDataFile does the same with the name from the save dialog. Nothing tidies the name, so one file can sit in the recent list under several spellings. I want a normalising helper next to FileExists, called in both places right after the empty-name check.

The obvious choice would be lexical normalisation, or lower-casing the name. Case has to stay, so lower-casing is out. A purely lexical ".." is wrong after a symlink: the system leaves the folder the link points to. So at each ".." that has a name before it to drop, I check whether the path built so far is a link. If it is, I swap in its canonical form, treat the result as absolute, and then drop the last component. I don't want to canonicalise the whole name, because that would resolve every link and would fail on names that don't exist yet, which saving needs.

Edge cases to handle. An empty name stays empty. "/" stays "/". "/.." collapses to "/". A leading ".." in a relative name is kept, so "a/../../b" becomes "../b". A trailing slash is dropped. A name that ends up with nothing left becomes ".". Tests should pin down each of these, the link case against fs::canonical, the non-link case, and the open and save paths storing the tidied name in the recent list.